The closing line of `kxtool scan` always uses the plural: "1 entries", "1 files", "1 bytes", "1 inexact names", "1 folders on other file systems not entered". The "and N more names not exact" note does the same. Counts of one should read in the singular, and every other count should stay plural, zero included.

Separately, a name that is not exact and holds bytes that are not UTF-8 is printed with those bytes turned into U+FFFD. That loses what the byte was. Such names should be escaped the way every other message is, with such a byte as \ooo, so the user can tell which file is meant.

The scan command builds its closing line by streaming each number followed by a fixed plural noun: "entries", "folders", "files", "bytes", "inexact names". The note for other file systems and the "and N more names not exact" line are built the same way. So a tree with one file, or one inexact name, produces ungrammatical text. The tests pin that text as it stands: the existing closing-line test ends with "1 inexact names", the deep-chain test expects "41 folders, 1 files, 4 bytes", and the mount test formats "%1 folders" for both one and two.

I also want to fix how names reach the terminal. A helper named `shown` passes the name through QString::fromUtf8, which replaces every non-UTF-8 byte with U+FFFD. The inexact-name messages and the progress line both use it. The progress line already applies `escaped` afterwards, and the comment I am adding says messages escape bytes that are no UTF-8 as \ooo. That means the earlier conversion only throws information away before the escaping ever sees it. Dropping `shown` and passing the raw name on should let the escaping keep the byte. I still need to confirm that printMessage escapes the way that comment says, because the fix depends on it. It would also let the scan code stop including QString.

For the plurals, I could use Qt's %n translation machinery, but this code writes plain std streams and has no translation layer. A small helper that takes the count, a singular form and a plural form is enough. Only a count of exactly one takes the singular, so zero stays "0 files" and "0 inexact names". "unreadable" is an adjective and needs no change. The "more names" line uses the leftover count, total inexact minus those named, so it needs the same treatment and should read "and 1 more name not exact".

The new test needs names that are reliably inexact. A run of 100 "é" (200 bytes) is too long to keep its exact form beside the code page's. Appending a byte 0xFE gives the non-UTF-8 byte, which should appear as \376. I also need three folders, each scanned with its own list:
- An empty folder should give "1 entry: 1 folder, 0 files, 0 bytes … 0 inexact names" and status 0.
- A folder with one such file should give exactly one escaped name line, then "2 entries: 1 folder, 1 file, 1 byte … 1 inexact name", with status 1. The existing test suggests that is the status when names are inexact.
- A folder with six long names should list five of them and then say "and 1 more name not exact", ending "7 entries: 1 folder, 6 files, 0 bytes … 6 inexact names".

I will match stderr against whole anchored regular expressions. That keeps the seconds value loose while checking that nothing extra is printed. The name is passed through QRegularExpression::escape so the path is matched literally.

The existing expectations need updating too. The closing-line test becomes "1 inexact name". The chain test becomes "1 file". The mount test has to choose between "2 folders" and "1 folder on other file systems not entered" rather than substituting a number into a plural string. The progress line should get the same singular handling for "entry", though the tests probably do not reach it, since it only writes to a terminal.